Two places build the "beyond the limit of … ids of a model table" error text: the id parser in this file and the shared table helper. If one changes, the two drift apart. The wording should live in one place, and the parser's message must still quote the field exactly as the file writes it.

Right now conditionId adds digits into an unsigned value. Once the value reaches idTableLimit, it throws an OutOfIndexException whose text it writes out itself. It uses idText, which prepends "Id " to the trimmed field. The shared throwBeyondTableLimit already carries the same sentence, but it takes an unsigned. I can't just pass it the running value. At that point the value is only a prefix of the digits, and a longer run might not fit in 32 bits, so the message would show a number the file never contained. So the shared helper needs a form that takes the id as text. The unsigned form should forward to it, so the sentence exists once.

That means the local helper must stop adding "Id ", or the message would say it twice. I rename it to asWritten, and meshId now adds "Id " itself. Its zero-id message reads exactly as before. Tests should check three things. A long digit field should give "Id " plus the trimmed field in the overflow message, without surrounding blanks or the line end. That message should match word for word what the numeric path produces. And meshId on a zero field should keep its current wording.